Some VST3 plug-ins ignore parameter changes that reach them in a process call with no audio frames. The host flushes edits exactly that way, so those edits are silently lost. Every queued parameter change should reliably reach the plug-in. Separately, the host should be able to learn when a plug-in asks to be loaded again.

Right now processParametersOnly moves whatever sits in inputTransfer into inputChanges and calls process with zero frames. After that the changes are gone, whether the plug-in read them or not. processWithService runs flushParameters before process(block), so edits always arrive in that frameless call and never with the block itself. I'll keep changes in a heldChanges transfer, guarded by backendMutex. Every call resends them until a call with frames succeeds, and only that success, loadState or resetSeek clears them. I'll split the audio path into processAudio, which process and a new carryHeldChanges share. A flush without a block pushes one silent frame and drops its output. That adds one frame of silence to the plug-in's history, and I accept that trade-off.

heldChanges needs sizing in sizeParameterContainers and clearing in loadState and resetSeek. processWithService should stop flushing first and let the block carry the changes. For the reload request I'll add a reloadRequested override backed by a sticky atomic flag. Tests should pin down that a plug-in reading changes only when numSamples is positive still sees the change. They should also check that a failed process keeps the changes held.